The picture-drawing tool writes only the room and the butterfly frames as .bmp files into a folder. The application icons are missing from its output. I want the same run to also write the icons as PNG files with a transparent background. That way the committed icon assets can be regenerated from the drawing code and checked against it, the same way the room and frames are.

Right now main loops over sommerfugl::pictures::pictureFiles. For each entry it draws the picture, encodes it with toBmp, writes it to folder / name and, on a failed stream, prints "cannot write" and returns 1. Icons come from a separate list, iconFiles, and are encoded with toPng, so one loop bound to toBmp cannot serve both. Duplicating the write-and-check block for icons would copy the error handling. Instead I first gather everything into a vector of name and byte-vector pairs: BMP bytes for the pictures, PNG bytes for the icons. Then a single loop writes each pair. I compute the path once per file so the error message uses it. cstdio is unused and goes; string_view, utility and vector come in.

The iconFiles list and toPng still need to exist in the drawings code. A test should compare each committed icon in the assets folder with icon.draw().toPng() and decode it as PNG. It should check that it is 48 or 256 pixels square, that the corner alpha is 0, and that the center, which is the body, has alpha 255.